The clock and channel list editors each carry their own validation rules (duplicate names, Reader ID range, name length, IP port, phone number), all tangled up with Qt message boxes. Those rules should live in one UI-independent place, so they can be tested without a GUI and stay consistent across editors. The message boxes users see should be preserved.

Today every editor decides on its own and shows its own box. ReaderListEditor::Validate parses the leading number, checks 0–255, requires a whole number, checks the name is 1–20 characters and that a channel is selected. ChannelDetailUI::Validate checks the IP address and port, plus the modem phone number. Each list editor also has a local RefuseDuplicateName. Meanwhile ParseWholeNumber in this helper header re-implements digit scanning with an INT32_MAX cap. I'm moving the rules into zel/workflows/ListRules.h so they return a refusal value rather than showing anything. That means the UI needs one bridge, ShowRefusal, taking an optional Refusal.

A refusal can be silent. The empty-name and empty-phone cases used to return false with no box, and that has to stay true. So ShowRefusal skips the box when Silent is set but still returns true. It uses the refusal's title, message and Exclamation flag. I forward-declare Refusal here so this header doesn't drag in the workflows header. ParseWholeNumber becomes a thin wrapper over WholeNumber, which probably handles the same blanks and the cap, but that needs a check. Tests on the workflows side should pin down the following. The duplicate check must skip the entry being edited when passed the current item. Reader ID bounds and non-whole inputs must be refused. The silent cases must stay silent. Port values outside 1–65535, or not a number, must be refused.